The recording renderer used in tests copies each plane as one contiguous block of width×height (and a quarter of that for chroma). It ignores the row strides it is given. Pictures are now handed to renderers straight from the decoder's own padded planes, so the recorder picks up padding bytes and sheared rows. It should record exactly the visible samples of each plane, packed, so the tests comparing shown pictures stay valid.

Today `RecordingRenderer::Render` drops the strides argument. It assigns `width*height` bytes from `planes[0]` and `luma/4` bytes each from `planes[1]` and `planes[2]`. This only works when every row is exactly as wide as the picture. The renderers and converters like `YuvToRgb565` are now taking per-plane strides, and live pictures that nothing draws over are probably passed from the decoder's planes as they are. Once that happens, the stride exceeds the width. A flat copy then walks into the padding and misaligns every following row, so comparisons against the packed reference pictures fail for the wrong reason.

I'll keep the recorded `y`, `u` and `v` packed, since tests such as the overlay test index them as `row * kWidth + column` and compare them whole against reference planes. A small static helper can copy `width` bytes per row, stepping the source by `stride`, into a vector sized `width*height`. Luma gets the full size; chroma gets `width/2 × height/2`, using `strides[1]` and `strides[2]` separately. I'll cast the row offset to `ptrdiff_t` so large strides don't overflow int. This needs `<algorithm>` for `std::copy_n`. Storing the strides alongside the planes would push the unpacking into every test, so I won't do that. Tests should show that padded input records identically to unpadded input, and that overlays never leak into later predicted pictures.